A broadcast plays whenever the server answers with any 2xx status, so a 206 partial body, a 204 empty reply, or a 201/202/226 reply gets played as if it were the broadcast. Only responses that carry the whole file should play. There should also be a way to stop a fetch that is still in flight, so that a stop request keeps a late broadcast from playing.

Today `finish()` accepts any status from 200 to 299 once the reply has no error. The client sends no Range header, so only 200, and 203 from a proxy that passes the file through, carry the whole broadcast. The other successes bring a fragment, nothing, or something else, and all of them end up played. The recording downloads probably need the same rule. I would rather not keep one copy of the range check here and another there, so I'll call a shared `bringsTheWholeFile` from download_limits.h. I'll include that header here, and the refusal message still reports the status number.

Separately, the owner needs to end a broadcast that is still downloading when the page asks to stop. I'll add `stop()`, which calls `refuse()` with a reason, so the existing abort-and-discard path handles it. Tests should check that each of 201, 202, 204, 205, 206, 226 and 299 is refused, logs "HTTP status N", and leaves the earlier file untouched. They should also check that a 203 plays.